When the report rate changes on the mouse itself, the window shows the new rate, but nothing writes it to the profile file. After a replug or a restart the old rate comes back, and the next Apply sends the stale rate to the mouse. The rate should persist the way the DPI stage already does.

Today slotRefreshRate updates the working record's pollrate and the rate panel, but it writes nothing to disk. Both a replug and a new window reload profiles from the files, so the change is lost. The stage already has this handled. saveProfileDpi writes a single key into whatever file existingProfileFile finds, and returns false when no file exists. That rule matters because a new file holding one key would hide the profile's file in the other tree and load as an empty profile. I'll pull that body out into a shared key writer and add saveProfileRate on top of it for PROFILE/pollrate, declared next to saveProfileDpi. The slot needs the profile's index so it can look up its name, so it will compute safeProfileIndex itself rather than going through currentRecord.

In the profile-file test, the stage-only case should also cover the rate. Saving a rate under a name with no file returns false and creates no file. Saving under a model-tree profile succeeds, leaves the main tree untouched, and reads back 8. Once dpi and pollrate are reset, every other field must still match the original. A window-level test should check that the rate survives both a replug and a restart, and that Apply writes it to the mouse.